When a modal window opens (a file dialog, a dialog box, a popup menu), keys and mouse buttons held at that moment stay counted as held after it closes, because their release happens inside the modal window. The game then sees them as still down. For example, Ctrl+S keeps scrolling forever. Each modal window should start with nothing held.

Today RunDialog in the file-dialog code builds the request and hands it straight to CurrentFace().RunFileDialog. Whatever keys were down when the user pressed Ctrl+S stay marked as held in our key state. The key-up happens while the modal face has the input, so it never reaches the game's window, and GetAsyncKeyState keeps reporting S as down. I'll call platform::ReleaseAllKeys just before running the dialog, which means including platform/window_model.h here. MessageBoxA probably already clears input, since the new test expects that. DialogBoxParamA and TrackPopupMenu need the same call placed before they run their modal loop, so all the modal entry points behave the same way.

A test should press Ctrl, S and the left button, then open each modal in turn: MessageBoxA, a cancelled GetSaveFileNameA, TrackPopupMenu with no choice made, and DialogBoxParamA ended through EndDialog. After each one it should check that GetAsyncKeyState returns 0 for all three. Clearing the state before the modal opens, rather than after it closes, also covers the case where the dialog is cancelled.